The window takes too long to appear. The program keeps its window hidden until the page asks to be shown, but the first frame after showing is slow. On a machine without a GPU it takes about a second, where a bare page should take around 0.3 s. The page is only flat rows and text, so nothing justifies this cost. The page's show delay, which is a timer, also seems to fire late while the page is hidden. The page should lay out at the window's real size while hidden, and it should appear promptly once shown.

Right now NativeWindow::build creates the web view with only a web context and a user content manager. It uses WebKit's default settings, so the hardware acceleration policy is whatever WebKit picks. When the window is hidden, nothing realizes it before the entry page is loaded. The page therefore lays out at 0 x 0, and lays out and draws again once gtk_widget_show runs. With compositing on, the first frame after showing waits for a GL context and for the layers' first paint. Software GL makes that slow.

I see three causes and will fix each one directly. First, I build the view from a WebKitSettings made with the hardware acceleration policy set to never. The CPU paints flat rows and text at once, so dropping compositing costs nothing here. Second, a hidden page's DOM timers are throttled, so the page's own show delay would fire only on the next whole second. I turn off the "HiddenPageDOMTimerThrottling" feature. Third, I call gtk_widget_realize on the window before loading the entry. The window then has its size while still hidden, and the page lays out at that size. I can't just show the window early, because the page decides when it appears.

The feature is looked up by identifier. An older or newer WebKit may not know it, so I walk webkit_settings_get_all_features and disable only a matching entry. If nothing matches, nothing happens and there is no error. I unref the feature list afterwards. I also unref the settings after the view is created, as already done for the content manager, since the view holds its own reference. The realize call must come before load_impl and must not depend on options.visible.

The navigation probe is the natural test. It should keep its window hidden as the program does, and its page should report innerWidth, innerHeight and document.visibilityState on load. The test should pin down that the reported size is the configured 400 x 300 and not 0 x 0, and that the state is "hidden". The rest of the probe's message sequence should still arrive as before. Timing can't easily be asserted, so I'll check the show delay by hand.